A week-long run puts hundreds of thousands of probe lines into a channel's log view. Each line is stored as its own UTF-8 text, "date time    响应时间：Nms", even though the run already keeps every probe's result and time in its probe records. The same data is held twice, and the log's text costs far more heap per line than the record does. The log should show a channel's probes straight from those records. The text, the line breaks, selection, copy and painting must look exactly as they do now, and ordinary text appended to the log must keep working.

Right now the log view owns a `log_store`. Every append goes through `log_store::append`, where "\r\n" starts a new line and anything else extends the last one. The probe cycle formats each probe into a string that begins with the break and appends it, so the view never knows which lines are probes. The bytes of every probe line are therefore copied into the store's chunks, while `probe_record_list` already holds the same result and time in a compact form. That duplication is the whole problem: the probe text can be rebuilt on demand with `probe_line_text` or `append_probe_line_text`.

I'll put a `probe_log` beside `log_store` in this file. It is a sequence of segments, each with `first_line`, `first_item`, `length` and a `probes` flag. A text segment points at a run of lines in an inner `log_store`. A probe segment points at a run of the channel's probes in the records, by their index within the channel. Consecutive probes only grow the last segment, so a week of probes costs one segment, not one entry per line. `line()` finds the segment with an `upper_bound` on `first_line` and either reads the text store or formats `of_channel(channel_, item)`. It has to return a `std::string` now, so the view's `line_text` switches to `QString::fromStdString`. I considered caching formatted probe lines or keeping a per-line index, but either would bring back the per-line cost I'm removing.

Matching today's text depends on the line-break rules. A probe line always begins with a break, so a probe arriving in an empty log first opens an empty text line, just as the old "\r\n" prefix did. For text arriving after a probe line there are two cases. If it starts with `line_break`, I strip the break and open a new text segment. If it doesn't, the text used to extend the probe's line, so I take that last probe out of its segment and drop the segment if it becomes empty. I then write the probe's formatted text into a fresh text line and append the new text after it. Opening a text line needs a way to start an empty line in the inner store without appending a break, so `log_store` gets `start_new_line()` wrapping its private `start_line()`. Empty appends do nothing.

`plain_text` walks the segments and joins lines with '\n'. Probe runs stream through `for_each_of_channel`, stopping once the segment's length is used up; a probe line is never the first line, so it always gets a leading '\n'. I reserve about 44 bytes per line, roughly a probe line with its break. `memory_bytes` counts the segment vector's capacity, and `clear` swaps the vector out so the capacity is really freed. `attach` remembers the records and channel and clears the log, because `next_probe_` must restart at the channel's first probe. The caller has to add each record before telling the log.

Other code has to change with this. `log_view` stores a `probe_log`, gains `attach_records` and `append_probe`, and shares its scroll-and-repaint step between both kinds of append. `channel_panel` attaches its records and overrides `append_probe`, adding the record and then telling the log, and falls back to the base behaviour when no records are attached. The benchmark should build the week through records and count the records' memory together with the log's.

The test I want runs a log with every kind of line twice. One view is fed from records; the other gets the texts the probe cycle appends today. It should cover text before any probe, probes in a row, text continuing a probe's line, and text starting with a break after probes. Both views must give the same plain text, the same selections and copies, and identical pixels.